The rack's live view and its closing summary look the same whether a unit passed or failed. On a busy terminal with several ports, a failed unit is easy to miss among the ok ones. On a terminal, "done: ok" should show in green and a failed result in bold red, so failures stand out at a glance. This must respect the NO_COLOR convention. With NO_COLOR set, the live view still redraws in place but prints no colour codes at all. Colour must not push any row past the terminal's width.

Today the live view's rows and the summary are plain text. The terminal test expects a finished unit's row to read "[##########] done: ok" with nothing in between, and the failed port's summary row to carry the first 40 characters of its result right after two spaces. The rack already knows whether the console is a terminal through its Live flag. That flag drives the in-place redraw, and ViewLines gets the width, the height and the prompt line. Nothing yet tells it whether to colour.

Colour can't simply follow Live. NO_COLOR is about colour only: a user who sets it still has a terminal and still wants rows redrawn in place. So I want a separate Colour flag on the rack, true when the console is a terminal and NO_COLOR is not set. It gets passed down to ViewLines and used by the summary code. If I tied it to Live, setting NO_COLOR would drop the live view entirely, which is not what the convention asks. The test guards against that by checking that the NO_COLOR run's output still begins with the hide-cursor sequence.

The form of the codes matters for the test. The ok status is wrapped in "\x1b[32m" and a reset. The failed result in the summary starts with "\x1b[1;31m" right after the two spaces. It resets before the line ends, so the red cannot bleed into the next row or the shell prompt. The row is pinned to end in "\x1b[0m\r", and the carriage return comes from the terminal turning each line feed into CR LF. The long result is still cut with an ellipsis inside the coloured span, and the full text stays out of the row.

The escape sequences take no columns, but they are bytes. The test counts columns by skipping UTF-8 continuation bytes and carriage returns. It will have to strip SGR sequences with a regex before counting, or the summary rows will look wider than they are. The same concern applies to the code: any width measuring or truncation in ViewLines and the summary has to work on the visible text, not on the string with codes in it. I still need to check how those measure.

The test harness needs one change. TerminalRack forks a child on a pseudo-terminal, and that child inherits whatever environment the test runner has. A developer with NO_COLOR set in their shell would see the colour expectations fail for no real reason. So the constructor takes an optional NO_COLOR value. In the child it sets the variable when a value is given and unsets it otherwise, so both cases are fixed and don't depend on the environment. I'll pass "1" for the plain case, which avoids any question about an empty value.

The NO_COLOR run should be cheap. I'll start it alongside the main rack in the same test, with its own log directory under the test dir and only the missing port. It needs no keys and should end with exit status 1. At the end I wait for it. I take the output from the last show-cursor sequence, using min against the size in case that sequence never appears. Then I check that the failed row still reads "port could not be opened: " and that none of the green, bold-red or reset sequences appear anywhere in its output.